Which load cases count as "the operating case of T1" is decided differently in different places. The hanger code combines the case's trait with a comparison on case-id order, while the tie rod, hinge, ball joint and slip joint compare against two fixed case ids. These rules can disagree, and then the modal cases start from states saved in different cases. Every state-dependent kind should recognise the same operating cases and keep its state from them.

In the hanger code a local IsOperatingT1Case() requires both CaseIsOperatingT1(), which today reads the kCaseOperatingT1 flag of the current step, and CurrentCaseType() < kCaseIdHangerLoads. A rod hanger saves its rate in AddStiffness when that holds and stores its travel in UpdateIteration. StoreHangerStepResults receives a type but still asks the current step, so its answer follows the current step rather than its argument. Meanwhile TieRod, HingeJoint, BallJoint and the slip joint each test type == kCaseIdOperating || type == kCaseIdStaticAnalysis. That makes three definitions of one idea, and nothing keeps them in step.

I want one predicate taking a case type and reading the kCaseOperatingT1 trait from LoadCaseKindOf(type), with CaseIsOperatingT1() built on it for the current step. The hanger helper then goes away: AddStiffness and UpdateIteration call CaseIsOperatingT1(), and StoreHangerStepResults asks about the type it was given. The element files drop their id pairs for the shared predicate and include the header that declares it. I prefer the trait to the id list because the list cannot follow cases whose ids differ, and the order comparison depends on how ids happen to be numbered.

The risk is that the ordering guard may exclude cases that carry the trait. I still need to check which kinds have kCaseOperatingT1, and that hanger-design cases do not, so that dropping the guard changes nothing for them. Tests should pin down three things. A rod hanger's savedRate is taken in the operating case and not in a hanger-loads case. StoreHangerStepResults decides from its argument. Tie rods, hinges and slip joints save state in exactly the cases the hangers use.